Each palette slider's range and starting value (Size, Press, Opacity, Step, Paper, Red, Green, Blue) is written out as bare numbers in several places. The palette form builds its sliders from them, the canvas falls back to them when no palette is open, the size key clamps to 1–32 by hand, and the test host repeats them. If one copy changes and another doesn't, the brush can start or clamp differently depending on whether the palette is shown. I want each slider's design to be stated once and read from there everywhere, with the current values unchanged.

Today the palette form's Slider helper takes a y position plus min, max and value, and BuildControls calls it with literals: 1–32 starting at 2 for Size, 1–255 at 255 for Press and Opacity, 0–100 at 15 for Step, 0–255 at 0 for Paper, and 1–255 at 1 for Red, Green and Blue. The same numbers show up elsewhere. Form1::Form_Load uses 255, 2, 255 and 15 when there is no palette. The size key clamps BrushSize to 1.0f and 32.0f. The test host's ShowCanvas assigns 255, 2, 255 and 15 directly. SliderValue and StepSlider also hard-code 8 as the upper bound of the slider number.

The problem is duplication, not a wrong value. Nothing ties these copies together, so a later tweak to one slider's range would quietly split the palette path from the palette-less path. The code already names the sliders by role: the canvas calls StepSlider(kSizeSlider, ...) and SliderValue(kPressSlider). So the natural fix is one table keyed by that role that holds min, max and start, plus a lookup that returns a slider's design.

The Slider helper will take a role instead of three numbers and pass the table's entry to SetDesign. The comment saying Step is a percent of the radius should probably move next to the table so it isn't lost. I could have kept the three-number signature and only shared constants for the four brush sliders. That still leaves the colour and paper sliders as loose literals, and the clamp would need its own pair of names, so a full per-role table is simpler.

One ordering constraint matters. SliderValue(n) indexes an array of Trackle1..Trackle8 by n − 1, so each role's number has to equal its Trackle index. The table must follow that order: Size is 1, Red, Green and Blue are 2–4, Opacity 5, Step 6, Paper 7, Press 8. The 8 in the bounds checks should become a count that lives with the roles, so a ninth slider can't be added in one place and missed in the other. Out-of-range n must still return 0.0f and leave StepSlider a no-op.

Other places need to follow. Form_Load's fallback should read each role's start value, cast to float. The size-key clamp should use the Size design's min and max. The host's ShowCanvas should take the same starts. The wheel-zoom step and the Ctrl-only shift check are being named in the same pass, but they are separate from this.

For the test, checking start values alone would not catch a range that drifts. The existing test should also compare each Trackle's min() and max() against the expected design, keep the start-value check, and keep SliderValue(9) returning zero.